Quoting a string for JSON output is slow on long, mostly plain text, because the quoter handles every byte one at a time. Output must stay byte-for-byte identical, including optional HTML escaping. The goal is faster output for large payloads.

Today AppendQuoted walks the input one byte at a time. For each byte it looks at the value: ASCII bytes advance i by one and are either escaped or appended, and bytes of 0x80 or more take the multibyte path. Most real text is printable ASCII with no quote, backslash or, when escape_html is on, angle brackets or ampersand. Those bytes come out unchanged, but each one still costs a branch and a single-character append. I want to find the longest run of such bytes from i, append it with one call, and then go back to the top of the loop. The existing per-byte code stays as it is for anything else.

The test for "plain" must match the existing escaping rules exactly. It covers bytes from 0x20 up to, but not including, 0x80, minus '"' and '\\', and minus '<', '>' and '&' only when escape_html is set. High bytes stay out of the run so UTF-8 validation and decoding are not skipped. A test should compare the output before and after for empty strings, all-plain input, runs broken by control characters, quotes, HTML characters with escape_html on and off, and mixed multibyte sequences.